The running order's table model reaches for the process-wide running order on its own, as do the panel around it and the CG tiles' countdown badge. That ties every one of them to a single global order. None can be built against an order a test or a second window supplies, and none says in its constructor what it depends on. The table model, the panel and the tiles should work on whichever running order they are given, and behave as they do now when given the usual one. This makes them testable in isolation and their dependencies visible.

Today OvRunningOrderTable calls OvRunningOrder::instance() in several places. Its constructor uses it to seed m_rows and to connect the row-by-row insert and remove signals. data reads cues through it, flags checks isReadOnly, setData writes the duration, and dropMimeData inserts and moves cues. So the model can only ever show the one global order. The running order itself is also losing its static instance() and private default constructor. It is gaining a public constructor that takes the take command. After that, nothing can fetch it globally, and every consumer has to be handed its order.

I'll give the table model a constructor taking an OvRunningOrder pointer and keep it in a member, m_order. Every call to instance() becomes a use of that member. The simplest form in data and dropMimeData is to bind the existing local variable to m_order, which leaves the bodies untouched. The signal connections in the constructor use the passed order directly. I considered fetching the order lazily from some service locator, but that only moves the global. An explicit constructor argument makes the dependency plain and lets a test pass its own order. The model does not own the order, so a raw pointer that outlives nothing is fine, since the owner keeps the order alive. I'm not adding null checks here, because a table without an order makes no sense. The CG tile is different: it can reasonably live without an order and then shows no countdown, so it does check for null.

The header needs a forward declaration and the new member. The panel must take the order, hand it to the model, and use it for the read-only title, the GO face, add, remove and move. The tile widget and the grid that builds tiles need the order passed down as well, and whoever owns the order must now construct it. A test should build a standalone running order and a table over it. It should then check that inserting a cue adds exactly one row, that flags drop editing when the order is read-only, and that setData on the duration column reaches that order and not some other.